The entry list in the main window is a widget that stores its own copy of each row's text, and every page change rebuilds it. It should be a view over the vault's entries, so the list and the vault cannot drift apart. The program tests must keep passing once the list is no longer a QListWidget.

This test file finds the main window's list by the object name "lstLembretes" and casts it to QListWidget. It then calls setCurrentRow(0), clicks btnCopySenha, and checks that the clipboard holds the first entry's password. PageList is turning into a QListView that shows a page model built over an entry-list model. Once that happens, findChild<QListWidget> returns null and the test crashes instead of failing cleanly. So the lookup has to ask for PageList. PageList keeps the object name and gains its own setCurrentRow, so the call itself can stay as it is. I swap the QListWidget include for the pagelist header.

The copy button now resolves the selected row through the page model to an entry index. This test should still pin down that selecting row 0 copies "senha00", and that the program then finishes as the finished spy expects. The shared main-window test host also reads QListWidget items and row text. It needs the same treatment, reading titles through the model's TitleRole and row rectangles through visualRect.